Two places hash a whole in-memory buffer with MD5: the packed-archive stream check and the installer's digest check on downloaded bytes. Each one carries its own loop that feeds the buffer to the incremental MD5 API in pieces, because that API takes a signed 32-bit count. The two loops use different chunk limits and different casts. We want a single shared way to MD5 a whole buffer of any size, so the chunking exists once and the call sites stay short.

Today the archive code has a file-local `Digest` helper. It runs `md5_init` and then calls `md5_append` in slices of at most `kMd5Chunk` (1 << 30), because the append count is an `int32_t`, and it ends with `md5_finish`. The installer's `HasValidFCDigest` does the same work inline, but it walks a `std::size_t` offset over the vector in pieces capped at `INT32_MAX`. The two copies split differently and take different size types, and either could slip on the cast boundary. I want one routine that takes a pointer, a `size_t` length and a 16-byte output, does the slicing internally and lives next to the MD5 code. Both call sites then become a single call. With that, `kMd5Chunk` and `Digest` go away in the archive file, and the installer no longer needs the `md5_record` state. Both files switch their include to the new header.

The shared helper has to accept a `size_t`, so the archive's 32-bit `nPackedSize` widens without trouble and the vector's `size()` passes straight through. Things to pin down in tests: a zero-length buffer must give the standard empty-string MD5, and small inputs must match known vectors. The slicing needs checking at the chunk boundary, probably with a test seam or a moderately large buffer, to make sure a split feed gives the same digest as one feed. Any other callers that still roll their own loop should probably be checked too.